The note-name parser in this file keeps its own private rule for reading a spelling such as "C#" or "Db" into a pitch class. Chord analysis probably reads note names too, so the two readers can drift apart and accept or reject different spellings. Note names typed by the user should be accepted or rejected by one consistent rule everywhere in the program.

Right now the anonymous-namespace helper NotePitchClass does the reading for ParseNoteNames. It takes a letter A to G in either case and then up to two accidentals, all the same character, each '#' or 'b'. It returns the pitch class modulo 12, or -1 when the text is empty, longer than three characters, or mixes accidentals. ParseNoteNames treats any negative result as "is not a note name (write C, C#, Db, ... B)". I want to drop this copy and call ReadNoteName from analysis/voicing_chord.h, which I expect is the reader the chord code already uses. That is better than keeping the local helper and trying to keep the two in step by hand.

Before switching, I still need to check that ReadNoteName keeps the same contract: a pitch class from 0 to 11 on success and a negative value on failure. I also need to check that it takes a std::string_view and follows the same spelling rules, meaning lowercase letters, double sharps and flats, and wrap-around for cases like "Cb" to 11 and "B#" to 0. Any difference there changes what users can type. A test should pin down those edge cases and the error message for inputs like "H", "C#b" and "C###". I also need to confirm that the include does not pull in a circular dependency.